Opening the online ranking dialog with Shift+Enter on the title screen throws the player out of full screen. The game window shrinks to a tiny fixed-size window and the display is shut down until the dialog closes. From a windowed start, the window also stops being resizable while the dialog is open. The dialog should instead appear over the game window, which keeps its mode and size with its last frame dimmed. The frame timer stays off and the cursor stays visible.

Right now, opening the dialog changes the window's border and shrinks it to an 80 by 60 client area. That border change finalises Display1 and drops doFullScreen. The current test asserts exactly this: inside RunRankingDialog, Display1 is not initialised, full screen is gone and the client size is 80 by 60. The windowed-start test checks that the window is not resizable during the dialog. Tearing down the display is the cost here: the screen flickers through mode changes, and the surface has to be rebuilt after the dialog. I would rather leave the game window alone and dim its last presented frame behind the dialog. The obvious alternative is to keep the small-window approach and only restore the mode more carefully, but that still drops out of full screen.

The tests should pin down the new contract. In the full-screen case, RunRankingDialog should see FrameTimer1 disabled, Display1 still initialised, doFullScreen still set, the client width equal to what it was before Shift+Enter, and the cursor visible. In the windowed case, the width should stay at 800, which shows the window was not resized into a dialog host. After the dialog, the existing checks still apply: no full screen for a windowed start, and the display initialised. The ranking dialog's own test, which records the "fullscreen" field while the dialog is open, needs to expect "true" as well. I still need to check how the dimmed frame gets presented.